The command-line tool can change a contract's data file while another program, such as the desktop app or a second CLI run, has it open. The commands that write are boq recompute, boq paste, boq adjust, reimport and print-all, and print-all writes because it stores the insurance line before its forms. Two writers on one file can corrupt it or lose edits. These commands should wait for the file to be free and, if it stays held, refuse with exit code 1, naming the process that holds it, and leave the file untouched. Dry runs and commands that only read should still run alongside the holder.

Right now the write commands open the data file through the same path as the read-only ones. In the boq commands that is openContract(ctx), and in reimport and print-all it is ctx.openAndLogin(). None of these calls tells the data layer whether the command intends to write. So nothing stops runRecomputeAll, runPaste or runAdjust from writing over a file another process is editing. The fix is to pass an access mode at each call site. Access::Write goes to recompute, paste and print-all. Adjust and reimport pass Access::Read when --dry-run is given and Access::Write otherwise. The open path can then take the data file lock only when writing, wait for it, and fail with a message naming the holder's process id.

I prefer declaring intent at the call site to locking on every open. Locking on every open would block tree, list and price behind any holder, and read-only commands have no reason to wait. The print-all case is easy to miss, because a print command looks like a read. It does store the insurance line, so it needs Write, and a comment should say why. The dry-run branches need care: a dry run must not block, but a real adjust or reimport must. Inside the open path, the refusal has to happen before LoadCurrentContract or anything else that might touch disk. Otherwise a partial write could get through before the lock check fails.

The test holds a tenvora::DataFileLock on m_data from inside the test process itself. It then launches every write command at once against that file. For each one it expects exit code 1 and stderr containing "进程号" followed by the test's own QCoreApplication::applicationPid(). That proves the message names the real holder. It also snapshots the file bytes before taking the lock and compares them after releasing it, so any stray write fails the test. Running all five commands concurrently keeps the total wait to one lock timeout, not five. Each run gets up to 30000 ms before the test gives up.

The inputs are made real enough that a refusal can only come from the lock. A prices file holds one value. Paste gets a valid --from-line, and adjust gets --percent 1. Reimport and print-all get paths under the temporary directory, and print-all gets its --dir. A dry-run case would also be worth adding, to show that it runs beside the holder.